When the scanner backend sends a burst of events, such as a flood of re-authorisations, the app handles them one at a time on the GUI thread. Each event costs its own list refresh. A burst should instead cost about one refresh while keeping stream order.

Today the event thread pulls one event with events.next(stop). It posts it to the GUI thread through handOver, which calls environment->handleEvent, and then waits for the GUI thread's answer before reading the next event. While the GUI handles one event, more can pile up in the stream, and each of them later triggers its own handling and its own list refresh. I want to drain whatever has queued by then with tryNext. That batch goes to the GUI thread in one handOver, and the environment handles it through a handleEvents taking the vector. Batching only what is already waiting keeps the latency of a lone event unchanged, which a timed debounce would not. Stream order stays intact because the batch is built in arrival order.

Cancellation and a vanished environment still end the loop, now dropping a whole batch. The class comment needs rewording to say this. AppEnvironment needs handleEvents, which I probably also have to write. A test should feed several events while one is being handled and check they arrive as one ordered batch, and that a single event still goes through alone.